Address labels printed from a report template spill out of their box when an address is long. The text runs onto extra lines and overflows the label height, so the last line, with the postcode and town, is pushed off or cut away. That is the one line the post needs. Long addresses should be set smaller, down to a still readable size. If that is not enough, they should be shortened. The name on the first line and the postcode and town on the last line must always print. The user should also be told how many labels had to be shortened. Values with stray spaces or empty fields should not leave double blanks.

Right now `lignes_etiquette` builds each label's lines from the detail band. It trims each cell value, joins the pieces with spaces and wraps the result with `mesure::couper` at the label width, always at the style's own size. Nothing compares the total line height with the label's height. A long address wraps over as many lines as it needs and overflows, and whatever draws the cell loses the bottom, which is the postcode and town. Trimming only the ends also keeps inner runs of whitespace, so empty values can leave double blanks.

I'll first measure the label normally. Only if it is too tall do I retry with a reduction taken off every size, in half-point steps, never going below a minimum of 7 points. If that still fails, each line is kept on one line and cut with an ellipsis through `mesure::elider`. As a last resort, lines are dropped starting from the one before last and working upwards. The first and last lines are never dropped. I'm choosing this over simply clipping at the box edge, which would drop the tail, because the tail is exactly what matters. Switching from trimmed to simplified handles the blanks. The renderer has to report which labels were shortened. The document will expose a count, `etiquettesRaccourcies`, so the caller can warn the user. That warning code elsewhere still needs a look.

The test uses a 3 by 8 sheet with no margins and four pupils whose addresses range from short to absurd. It checks that exactly two labels are shortened. Every cell's total height must stay within 297/8 − 6 mm. No line may go below 7 points, and every label must end with "69530 BRIGNAIS". The short label stays untouched as "Court F". The long one must be set below 10 points, and the absurd one must show an ellipsis on its second line.